When a remote statement fails because no server could be reached, callers cannot tell that from a server that answered with no rows. The failure leaves LastRemoteError empty. Callers need a way to learn why the latest remote call reached no server, such as "Strežnik ni dosegljiv: Connection refused", so they can report it or react to it.

Right now Attempt returns nothing when the client is missing or the GET fails, and it throws the reason away. Transfer then returns an empty QByteArray, which looks the same as a real but empty answer. RunRemoteCall clears LastRemoteError and never sets it for a transport failure, so callers of ExecuteRemote and ExecuteRemoteAt only see an empty result. I don't want to start putting transport failures into LastRemoteError, because existing callers probably read it as a server-side error and their behaviour would shift. Instead I record the failure separately. Attempt fills in a failure string. Transfer returns the answer together with that string, and the string is kept only when no attempt got an answer at all. RunRemoteCall clears the global at the start and stores the string. A public getter exposes it, and ClearRemoteState's comment still names only LastRemoteError and RemoteParams.

Edge cases. Suppose the first attempt answers with a transient failure, the retry fails, and the final attempt also fails. That call still reached a server, so the failure must stay empty. Only the reason from the final failed attempt is kept. Tests should cover three cases. With a null client, the text reads "Strežnik ni dosegljiv: no HTTP client". With every attempt failing, the text carries the last response.error. When any attempt answers, the text stays empty, and a later successful call clears an earlier failure.